TMainForm holds the controls of every tab as its own members, so it has become a very large form. The controls should be grouped under the tab page that shows them, such as the system config, encoder ident, encoder config, instrument calibration, encoder position and encoder status tabs. This keeps the form easier to work on. The UI's behaviour must stay the same.

This end-to-end test builds a TMainForm against a simulated box and reads form.mmLog to wait for "Encoder found." and the interface line. It also checks that form.lblEncAdditional reads "Multiturn: True". Once the tab contents move into per-tab objects, those flat members no longer exist. The log memo now lives on the system config page, and the additional-info label lives on the encoder ident page, so the test must reach them through form.tabSysCfg and form.tabEncIdent. lblPosUnit stays on the form itself, as it does in the other tests, so that check keeps working as written.

I'll only rewrite the accessor paths and keep the timeouts, strings and assertions the same. That way the test still pins down the same behaviour: the log reports the encoder and the link, the unit gets the degree suffix, the multiturn text appears, and no message boxes are shown. The other test files need the same mechanical rename. Any remaining flat references probably still need a search across the project.